The terminal-session tests and the show-run tests each keep their own copy of the check that a finished program handed the terminal back: main screen restored, cursor visible again, echo and line editing as before. Each test also repeats the same wait-for-exit and exit-code boilerplate. The copies have already drifted. Some tests only warn when the process did not exit normally, some stop, and one never checks at all. I want one shared check, applied the same way in every test that ends a process, with a longer wait available for the full-show run.

Right now each test file defines its own anonymous-namespace `expect_given_back`. Both check that `alternate_screen()` is false, that `cursor_visible()` is true, and that the ECHO and ICANON bits of `mode()` match `initial_mode()`. Only the terminal-session copy attaches messages to these checks. Around every call the same steps repeat: `wait_exit(10s)` (120s in the full-show test), `ASSERT_TRUE(status.has_value())`, a `WIFEXITED` check, then `EXPECT_EQ(WEXITSTATUS(...), code)`. The session file uses `EXPECT_TRUE` for `WIFEXITED`, the show-run file uses `ASSERT_TRUE`, and the ctrl-z resume test skips `WIFEXITED` entirely while still reading `WEXITSTATUS`. That last case is the real gap. If the process dies by a signal, the exit-code comparison reads a meaningless value.

I'll put one helper in a shared support header, `support/terminal_checks.hpp`, next to `pty_process.hpp`. It is `expect_exit_and_given_back(run, code, timeout)`, with the timeout defaulting to 10s so most call sites pass only the expected code. The full-show test passes 120s. Inside, I'll make both the presence of a status and `WIFEXITED` hard stops before reading the exit code, and then run the terminal-restoration checks, keeping the explanatory messages. I'm not adding a second helper for just the restoration part. Every caller already pairs it with the exit check, and keeping them together keeps them from drifting apart again. One caution: an `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because the helper is always the last statement in these tests. I should still consider `SCOPED_TRACE` or similar so a failure points back to the calling test and not only to the header.

Beyond the two local helpers and the repeated blocks, each file needs the new include. The session file still uses `<sys/wait.h>` for its own status handling, for example around `is_stopped`, so that include stays and only moves into sorted order. The fatal-signal test checks a signal exit, not a normal exit code, so it keeps its own handling. In the show-run file, the no-terminal test checks its one-line message. I'll loosen that to an `ends_with` match that prints the captured output on failure, since the output there probably can contain something before that line.

The tests should pin down the same exit codes as before: 23, 42, 0 and 42 in the session file, and 42, 0 and 23 in the show-run file. They should also check that the restored terminal matches its starting state in every one of these paths. The ctrl-z test now also requires a normal exit.